The source formatting is inconsistent with the project's formatter settings. Some lines are wrapped well short of the column limit, some run past it, and some continuation lines sit one column off from the brace they follow. Name tables and format calls in this file show this, and so do tests, benchmarks and the VST2/VST3 glue. Every file should match what the formatter produces, so a format check passes and later diffs carry only real changes. Behaviour must not change.

In this file, `Balance` splits its `std::snprintf` call over two lines even though it fits on one. The name tables in `ChannelModeName`, `ShaperWaveformName` and `ShaperModeName` are wrapped early, and their continuation lines are indented one column past the first entry after the opening brace. The `ShaperWaveformName` table is column-aligned, but not quite consistently. None of this is wrong at runtime. It is drift between how the code was hand-wrapped and what the configured formatter emits, so every formatter run would keep producing noise.

I want to run the formatter across the tree rather than fix these lines by hand. Hand edits would only move the drift somewhere else. Running it over everything fixes both directions at once: short-wrapped lines get joined here, and elsewhere over-long lines get broken. Those include the `std::min` in `HostBypassFade::Advance`, the loop header in `QuietestPeriod` and the conditional in `SettingsBetween`. The change is purely about whitespace. The array sizes of 5, 9 and 4 stay as they are, and so does every string literal such as "Mono Mix (L+R)" and "Boost+Sat.Shaper", and every format string. I need to check that nothing else changes, especially in the string tables.

No behaviour should move, so the existing tests should pass untouched. That is the first check. What really pins this down is the formatter itself running in check mode: it should report no changes on any file afterwards. If the build has a format-check step, it probably needs a look to confirm it covers the test and benchmark sources too.